The application icon comes from a single image, so desktops scale it to whatever size they show, and small sizes look blurry. The icon should offer every size it is drawn in, with the small ones crisp. The about window and closing screen still need their 32-pixel picture.

Today applicationIcon wraps applicationPixmap, which loads one file, application.png, from the content icons resource. A QIcon with one pixmap makes every consumer scale it: the taskbar, title bar and alt-tab. So the fix belongs in the icon, not in its callers. I build a QIcon by listing the resource folder for files matching application-*.png and adding each one. That way a new size only needs a resource entry, and this code stays as it is. Hardcoding a list of sizes would be the obvious alternative, but it would drift out of step with the images.

applicationPixmap now points at application-32.png, because the about window and closing screen show the 32-pixel image. The resource file has to list the sized images. If application.png is no longer referenced, it can probably be dropped. An empty match would give a null icon, so a test should check that applicationIcon().availableSizes() is non-empty and includes 32, and that applicationPixmap() is not null.